The game only looks for stage folders below the data/ folder next to the program. When it is installed for all users, people cannot add stage folders of their own. An installed game should also offer stage folders from the user's own folder, after the shipped ones.

This header describes the stage folders as those below the program folder's data/ folder, and it declares ListStageFolders. That function takes a single data folder and an error_code reference and returns the sub-folders, sorted by name. Startup calls it with game.root / "data". With one root there is nowhere for an installed game to pick up a user's stages. Settings and preferences now come from the program paths chosen at startup, so the stage listing should come from there too. Startup will pass game.paths.StageFolderRoots() and an error pointer. Its "no stage folder found" failure will then name every root, joined with " or ".

Because the listing now works over several roots, I take its old single-folder declaration out of this header. It needs to be declared wherever the new form lives. This header then keeps only StageFolders, and I update its comment to give the order: shipped folders first, then the user's in an install. Tests should check that order and that sorting still holds within each root. They should also check that a user root which does not exist yet does not abort startup, and what happens when no root has any folders.